The screen snapshot tests never render the plain in-game screen; they only reach the board through overlay screens such as pause and the name-entry screen. The shared in-game board also never reaches the top row, so top-edge drawing after a game-ending landing goes untested. I want both covered.

Right now inAGame places a handful of cells in rows 16 and 17, puts the current figure at (6, 4) and sets the next figure. The screen cases in kScreens use it as a base, but no case leaves screenState at ScreenState::Play. A board that fills up to row 0, as it does when a landing ends the game, is never drawn in any snapshot. I'm filling column 9 from row 0 to kRows inside inAGame instead of writing a separate fixture. That way every screen built on it, including the overlays, shows the top-edge case. Cycling the colour with 1 + row % 3 keeps the column from being a single flat value. Column 9 doesn't touch the existing cells in columns 0–3 and 11. I still need to confirm that the figure drawn at column 6 doesn't reach into column 9.

Changing the shared fixture changes the rendered output of any case that calls inAGame. The name-entry case with "Quill_" needs its hash updated. I need to check the pause case's hash too, and any other case that uses inAGame. The new "play" case calls inAGame, sets ScreenState::Play, and pins the full play screen with a full column to a fixed hash.